Several parts of the project each carry their own small text helpers: trimming of blanks and control characters, replace-all, case-insensitive comparison and replacement, upper-casing, and line splitting. In the path-variants code, the XML reader and writer, the menu INI document and the command-line front end, these are written again or pulled from different local headers. The copies can drift apart in subtle ways, such as which bytes count as blank or whether Latin-1 letters fold. I want one shared set of text rules that every module uses, so that behaviour is consistent and there is one place to fix or test it.

In the path-variants file, the present code includes a creator-local text header for ReplaceAll and ReplaceAllIgnoreCase. It also defines its own TrimBlanksAndControls in an anonymous namespace, which strips every leading and trailing byte whose unsigned value is at most a space. DeriveProfilesFromProfile uses that trim before it drops the trailing separator. NormalizePath and EscapeRegExpr rely on ReplaceAll, and SolvePath substitutes path variable names case-insensitively through ReplaceAllIgnoreCase. The XML reader, the XML writer, the INI document and the CLI have comparable helpers of their own, such as TrimView, SameTextAscii, FoldCase, SplitLines and qbcd::SameText.

The cause is duplication. Each module decided for itself what "blank" and "same text" mean. I'll make every caller use the shared text_rules header. In this file, TrimBlanksAndControls becomes text_rules::TrimControls, ReplaceAll becomes text_rules::ReplaceAll, and ReplaceAllIgnoreCase becomes text_rules::ReplaceAllTextAscii. I'll qualify each call with the namespace rather than adding using-declarations, so every call site shows that the rule is shared. I won't move these helpers into a creator-only header either, because the INI code lives under shared and needs them too.

Behaviour has to stay put. TrimControls must treat every byte at or below space as blank, as the removed local function did. It must also handle a string that is all blanks, which gives an empty result. The code that follows relies on that: an empty trimmed string yields an empty profiles value instead of an underflowing substr. The ASCII case folding in ReplaceAllTextAscii should match what ReplaceAllIgnoreCase did for variable names like "<$PROFILE>". That needs a check, since the INI side deliberately uses an ANSI fold that covers Latin-1 letters while the XML and path code use ASCII. The NormalizePath loop only ends if ReplaceAll makes progress on "\\\\". That holds for a single non-overlapping pass.

Outside this file, the creator-local text header include goes away here, and I need to check that no other includer depends on it. The XML, INI and CLI sources switch to the same header. The INI code loses its local Trim, FoldCase and SplitLines. Its exported SameTextIgnoringCase goes away, and EndsWithIgnoringCase is renamed EndsWithTextAnsi, so every caller of either name has to be updated. Tests should pin down a few things. Trimming must strip tabs and CRs but leave interior spaces alone. A mixed-case variable name must be replaced in SolvePath. Doubled backslashes must collapse to one, with a trailing backslash removed. SplitLines must treat CRLF as one break and drop an empty last line.